The main window class hard-codes the Vantrel program's choices: its log, its two toolbar buttons, its status-bar texts, which labels are drawn in colour, the counter-reset button, the poll period and the whole start-up sequence. We now need a second program, VantrelClassic, built from the same window class. It has no log, its own start-up and its own extra controls. Copying the class would mean fixing every shared command twice. The shared behaviour should be written once, each program should supply only what differs, and Vantrel must look and behave exactly as it does today.

Right now CVantrelDlg's implementation mixes two kinds of code. The shared serial commands, painting and control-colour handling sit next to the Vantrel-only parts. OnInitDialog opens m_log, builds the status bar with an empty first pane and a fixed start-time format, and builds the toolbar from the fixed ToolBarButtons array and two hard-coded icons and captions. It then sets the captions, starts the timer with POLL_PERIOD_MS and adds the tray icon. OnCtlColor searches a file-level ColouredTexts table. The message map binds IDC_BTN_RESET_COUNTER to OnResetCounter. OpenSerialPort and the command handlers call m_log.Write directly. Every one of these pins the class to one edition.

My plan is to keep this file for what both editions share and turn the edition-specific pieces into steps or hooks. CreateStatusBar takes the first pane's text and the start-time format, and works out the width from the window rectangle itself. CreateToolBar takes a span of buttons in toolbar order, where ID_SEPARATOR marks a gap. PlaceControlBars calls RepositionBars once. ShowStartupState does the captions, the shutter enabling, the initial labels and the lamp bitmaps. Each edition can then write a short OnInitDialog from these steps and pick its own poll period. Logging goes through LogLine, which each edition defines, so Vantrel keeps its log in its edition state and Classic can make it a no-op. OnResetCounter and its map entry leave this file, because the reset belongs to one edition only.

The message map is the awkward part. MFC lets a class have only one map. I could put edition entries into the shared map behind conditional compilation, but then the shared library would depend on the edition, which defeats the purpose. Instead I chain the map through a small helper whose GetThisMessageMap returns the edition's map, and pass it as the "base" to BEGIN_MESSAGE_MAP. Shared entries are found first and the edition's entries second. For normal dispatch to keep working, the edition's map must then chain on to CDialogEx's. I need to check that the edition map macro does this. A duplicate binding in both maps would let the shared one win, so the editions must not rebind shared IDs.

The toolbar loop has one subtle rule. Icons are added only for buttons that are not gaps, so the n-th real button shows the n-th icon. Button text is likewise set only for real buttons, and the index comes from CommandToIndex. With Vantrel's system-parameter, gap and wave-parameter list, this gives the same two icons, the same captions and the same layout as today. The image list is still created with an initial size of 2 and a growth of 5, so a longer list simply grows. For OnCtlColor, an edition-supplied span of coloured texts behaves the same as the old array, and an empty span just means nothing is recoloured.

Other code has to move with this. The header loses CLog and POLL_PERIOD_MS and gains the deleter-owned edition state, LogLine, GetEditionMessageMap, ColouredText and the toolbar button type. The command file switches to LogLine and drops OnResetCounter. Vantrel's edition unit has to define OnInitDialog, ProcessReceivedReply, ColouredTexts, CreateEditionState, the reset handler and its map, with the old green and red colours for the light-mode and alarm labels. DoDataExchange no longer lives here, so I need to check whether the header still declares it and, if so, where it is defined. The tests need to include the Vantrel status receiver's header.

Tests should pin down that Vantrel's window is unchanged: the toolbar's two captioned buttons with a gap between them, the status bar's start-time pane, the coloured labels, the counter-reset button still sending its command through the edition map, and the log lines for power, shutter and port-open failure still being written. A test should also confirm that shared buttons still dispatch through the chained map.